The job list and the printer list each have their own copy of the lookup for where keyboard focus enters when the list has no row of its own to return to. The two copies are identical apart from the field they read. The view relies on both lists answering this question the same way. It should be answered in one shared place, so the two cannot drift apart.

JobListModel and PrinterListModel each declare a Q_INVOKABLE firstSelectedRow(). Each one loops over m_rows and returns the index of the first selected row, or -1 if none is selected. The only difference is the field they check: `selected` in one, `isSelected` in the other. The printer header even notes that the name was copied so the view can ask both lists alike. Both derive from a common base that already provides rowCount() through a pure virtual count(). I'll move the loop into that base as a Q_INVOKABLE that walks count() rows. It will call a new protected pure virtual isSelectedAt(row). Each model then only reports its own row's flag.

I'm keeping a per-row predicate rather than having each model return its selected index. That keeps the -1 fallback and the first-match rule in one spot. The QML call site keeps the same name, so it probably needs no change, but I'll still check it. isSelectedAt assumes the row is in range because m_rows.at() is used, and the base loop guarantees that. Tests should cover -1 for an empty list and for a list with nothing selected. They should also check that the first of several selected jobs wins, and that the chosen printer's row is returned.